A puzzle window can build a logical puzzle, but it cannot turn a puzzle's symbols into the numbers of its known solution. That is the "В цифры" command. The command also needs to stop cleanly, to show its progress as clues are converted, and to report how it ended. While it runs, solving or building must not start on the same puzzle. Users want the conversion so they can switch a symbol puzzle to numbers without retyping every clue.

Today the session's command set ends with Build. SessionOutcome tells the window about the solving worker through `worker` and about the build worker through `build`, and it reports solved lines through `progress`. Nothing in it can ask a conversion worker to start or stop, and the information bar has no separate count of converted clues. I am adding a ToNumbers command kind. SessionOutcome gets its own `conversion` WorkerRequest and a `conversionProgress` count that defaults to -1, as `progress` does. WindowRun can then tell a conversion count from a solved-line count and compose the text for it in the current language. I could reuse `build` or `progress`, but a conversion is a third worker with its own stop path and its own wording, so sharing those fields would blur them.

Elsewhere the session has to enable Stop while `conversionRunning` is set. Stop has to raise the copy's `stopRequested` flag as well as request Stop. Start should refuse a run while a conversion is in progress. The digit form's Forward switch needs the new kind so that it passes through. Tests should pin down several things. ToNumbers must ask for the conversion worker. Stop during a conversion must set the stop flag and request Stop rather than clear a result. Start must do nothing while the conversion runs. `conversionProgress` must stay -1 unless a conversion reports progress.